Every benchmark suite hard-codes how many times it runs. Comparisons repeat three times, and the fixed-count cases such as RSA key generation and fresh HTTPS connections run 20 or 200 iterations. That means a quick smoke pass over all the benchmarks takes as long as a full measurement, and a more careful run cannot ask for more repetitions without editing source. I want one shared way to scale repetition and iteration counts across the bench binaries, with today's numbers kept as the defaults, so that short and thorough runs need no code changes.

In this file, the QLT_BENCH macro registers the Base64, hex and file-hash comparisons with Repetitions(3), aggregate-only reporting and millisecond units. The four SEED-CBC encrypt/decrypt cases are registered separately, also with Repetitions(3). The other bench sources follow the same pattern with their own literals: 3 in the asymmetric macro and in the cipher registerAll loop, 20 for RSA key generation, 200 for the fresh-connection HTTPS cases. Because each number is written at its own call site, there is no single place to turn the counts down or up.

I am adding a small shared header, BenchRuns.h, with a benchfx namespace. It has Repetitions() for the repetition count and Iterations(n) for fixed iteration counts, where n is the default used today. Each bench file includes the header and calls these at registration time. In this file that means both the QLT_BENCH macro and the four SEED lines. I could patch only the macro and fold the SEED cases into it. But those four intentionally keep the default time unit, so I keep their separate registrations and change only the count. Passing the default into Iterations keeps each benchmark's intent visible where it is registered, instead of hiding the numbers in the header.

The helpers run during static registration, before main and flag parsing. Their configuration therefore probably has to come from something readable that early, such as the environment, and not from benchmark's command-line flags. I also need to check how the header guards against values that are zero, negative or unparseable, since benchmark rejects non-positive counts. ReportAggregatesOnly with a single repetition is still worth a check too. A test should pin down that, with nothing configured, the helpers return 3 repetitions and pass the iteration defaults through unchanged, and that an override actually reaches every registered benchmark.